The meta-document limits are only tested for one case: an index limit of 2. Nothing checks the size limit, or what a limit of 0 or a negative value does, so the boundary rules can drift unnoticed. In particular, it is unclear whether a document that has reached the size limit exactly still takes one more member. The archive-ID cache is also untested: how long a handle trusts an earlier answer, and what happens when the refresh interval changes. I want these rules pinned down, so callers can rely on when a new meta document starts and on how stale an archive answer can be.

Today the single limit test sets MAX_MTA_INDEX to 2 and opens a handle. It then appends three empty members through dshMtaBeginAppend and dshMtaEndAppend. It checks that the second docid ends in MTA0000002, the third in MTA0000001, and that the first and third have different prefixes. Because every member is empty, the test can say nothing about MAX_MTA_SIZE. It also never tries the edge values of the index limit.

I want to turn this into a table of cases run against one server. Each case sets one variable, opens a handle, unsets the variable and writes three members. It records the last digit of each returned docid, which is the member's index within its meta document. Comparing that three-character string with the expected one keeps every case to one line. A failure message carrying the variable and its value makes it clear which case broke. I am dropping the prefix comparison. An index that falls back to 1 already shows that a new meta document began, and the suffix string is enough.

The members need a real size, so I write a five-byte file into the server's work directory and add it with dshMtaWriteDoc2. That gives me the size boundary cases. With MAX_MTA_SIZE at 4, the 5 bytes written so far are already beyond 4, so every member starts fresh and I expect 111. With MAX_MTA_SIZE at 5, 5 bytes so far is not beyond 5, so the second member still goes in whatever its size. After that the total is 10 and the third starts over, so I expect 121. The rule this pins is that the check compares the accumulated size with the limit before adding the next member. It does not predict the size after adding it. For the index limit, 2 still gives 121. A value of 0 should mean every member opens its own document, so 111. A value of -1 should mean no limit, so 123. If the library reads these values differently, that needs a look, since the test now fixes these meanings.

The second test covers the archive-ID cache. I open two handles on the same server. I set the refresh interval of one to 0 with dshSetAidRefreshInterval and leave the other at its default. Both should report A1 as an archive. After I stop the server, the cached handle should still answer 1 from what it learned. The handle with interval 0 should go back to the server, fail, return 0 and set DSH_ERR_CONNECTION. Then setting a new interval of 3600 on the cached handle should throw away its stored answers. Its next query should hit the dead server and return 0. This pins that the interval limits trust, and that changing it resets the cache rather than extending old entries.

Stopping the server while the handles still hold kept-alive connections could make the stop wait on those idle clients. In the HTTP server setup I am lowering the keep-alive timeout from 10 to 3 seconds. A comment will say that it also bounds how long a stop waits, so this test should stay reasonably quick.

I also need string.h for strlen on the docid. The suffix is read from the end of the C string, so the test does not depend on the docid's total length.